Every time the answer file is replaced, the whole exchange runs: the companion file is leased, rewritten and swapped with the file under the name. This happens even when the file under the name is the one this process wrote last, nobody has it open, and the new answer is small. For the short answers written most often that is more work than needed. A cheaper way to replace the file is wanted for that case. Readers must still never see a mix of old and new, and a writer killed partway must still leave a whole answer behind.

Today `SubstituiArquivo` takes the mutex over `Guardados()`, resets the remembered pair when the path changes, and then loops up to three times. Each time it gets a companion through `Companheiro`, leases it, rewrites it with `Sobrescreve` and swaps it with the name through `renameat2` with `RENAME_EXCHANGE`. A plain `rename` is the fallback. On success it swaps `livre` and `publicado`. After the lock scope it falls back to a temporary file, or to writing in place when the folder refuses the companion. So even a ten-byte answer costs a companion rewrite plus a directory change.

The case I want to shortcut is when `c.publicado` is still the file under the name. A write lease on its descriptor tells me nobody has it open, and an open on its way waits for the release. If the new text is at least as long as what is there and fits in one page, a single `pwrite` at offset 0 turns the old content into the new one. I'm relying on the kernel copying one page without stopping in between, so the write is either whole or not done at all, even if the writer is killed. That is the property the exchange was giving me, without the rename. I'll add a page-size constant and a small helper. The helper checks `publicado.fd`, the text size and the lease. It then checks with `lstat` that the name still leads to the same device and inode, that it is a regular file, and that its size is no larger than the text. Only then does it write, and it always releases the lease.

Truncate-then-write is tempting, because it would also cover shrinking answers. But it is two steps: a killed writer between them leaves an empty or short file. So a new answer shorter than the file, anything over one page, and an empty text all return false and go through the exchange as before. The empty text is excluded because a zero-length write would change nothing. A failed lease means someone is reading, so that case also falls back. So does a name that now leads to another inode because someone else replaced the file behind our back. If `pwrite` comes up short, the file holds a partial answer only until the exchange that follows replaces it whole. I need to document that rather than hide it.

The fast path reads and leases `c.publicado`, so it must run under the same mutex. I'll change the `lock_guard` into a `unique_lock` taken at the top. The path check comes first: on a new path the remembered pair is forgotten and the fast path is skipped, and only on the same path is the in-place rewrite tried. The companion loop then runs under the same lock. Before the temporary-file and in-place fallbacks I unlock explicitly, which is where the old scope ended, so those paths keep running without the mutex held. After a successful fast write, `publicado` stays the published file and `livre` stays the companion, so no swap is needed.

The header comment describing the replacement has to say when the file is instead rewritten where it is: the conditions, and why one page is whole. Otherwise the documented guarantees look broken.

A test should write answers that grow and shrink around one page, each over the last, reading the file back after each. The sizes should hit equal sizes twice in a row, a jump past the page, exactly the page, one over, sudden shrinks, and zero. That pins down that whichever path is taken, the file always holds exactly the newest answer, with no stale tail from a longer predecessor.